Start-up is slower and heavier than it should be because every window's background pictures and button images are decoded up front. Most windows, the menu among them, stay hidden at first. A hidden window should decode nothing until it is first shown. When it is shown, all of its pictures should already be decoded before its first paint, so nothing appears blank or fills in late. A picture asked for after a window has been shown once should be decoded at once. Code that needs a hidden window's pictures earlier should be able to ask for them explicitly.

Today a window decodes each picture as soon as its label asks for it. All the forms are built at start-up, so every JPEG of every window is decoded before anything is on screen, although most of those windows stay hidden. The cost lands on start-up wall time and memory. The work could be put off until a window is first shown, which is what I want.

I am splitting picture loading into two phases per window. Until the window's first showing, loadPicture only records the request, and the last request per label wins. On the first show, every waiting picture is decoded before the paint. After that, requests decode immediately. I also want an explicit loadPendingPictures for callers that need pixmaps without showing the window, and a pendingPictureCount so tests can observe the state. The other option I considered is decoding lazily in each label's paint event. I prefer decoding at the show transition: paint stays cheap and no label is ever painted empty. A cached picture() keyed by path keeps repeated use cheap. A failed load is not cached, so a later call can try again.

There are several edge cases. A missing file must leave the label as it was and report through onMissing. loadPicture returns false only when it decoded at once and found nothing, because a deferred request cannot know the result yet. Hiding a window after its first show must not send it back to deferred mode. A label created after the first show has to decode immediately. PictureButton pixmaps must also come out non-null after showing. They probably go through the same path, but that still needs a look.

The test goes through forms 1 to 17 with the wizard start turned off. Each form should start with no decoded QLabel pixmaps and a positive pending count. After show(), the pending count should be zero and the decoded count should equal what was waiting. No warnings should come out of the dialogs fake. A separate check covers form 2: after loadPendingPictures, Image1 should be decoded at 600 by 400 while the form stays hidden.